Pictures that use only a small part of the frame budget still lose their lowest bit-planes. Thin details such as one-pixel lines or a single coloured pixel, and even plain colour bars, come back less closely than they would if every plane were coded, and less closely than OpenJPEG's own cinema encoder manages. The bytes are there to spare, so this loss has no reason. When the budget is nowhere near binding, the encoder should keep every plane that full coding would keep, so sparse frames reach the quality of an unlimited encode.

In tcd_encode_tile, after a round of pass choice, each code-block is checked. If it already has no planes left, it is marked as not waiting and nothing more happens. Otherwise, if numpassesinlayers plus kPassesNearTheEnd is still below totalpasses, the block is marked planes_left = 0, which means its coding is treated as finished above the bottom. If not, may_wait decides whether it waits for more planes. The idea is sound: a block whose chosen passes stop well short of its last pass was held back by the threshold, and lower planes would not be taken either.

The flaw is in using totalpasses as "the end". In a sparse or flat block the final passes often take off no distortion at all, because their distortiondec is equal to that of the pass before. No threshold ever picks such passes, so a block that has taken every useful pass can still look far from its end. It is then cut off with planes_left = 0, and the planes below, which could still refine the thin lines and the odd pixel, are never coded, even though the budget is almost untouched. I will add a helper, passes_taking_off_distortion, that walks back from totalpasses while a pass's distortiondec equals its predecessor's, using 0.0 for the first pass. The check will compare against that count instead. Exact float equality fits here, since a pass that adds nothing leaves the accumulated value unchanged. A block whose passes take off nothing gives 0, so the cut-off branch cannot fire for it.

I could widen kPassesNearTheEnd or drop the cut-off entirely. Either would weaken the rule for blocks that really are held back by the threshold and would cost bytes or time on busy frames. Trimming the end of the count leaves the rule as it is and fixes only the false reading.

For a fair reference I need an encode that codes every pass that takes off distortion, whatever its size. So EncodeSettings gets a no_budget flag, and RenderParameters sets tcp_rates[0] to 0.0 when it is on, which probably tells OpenJPEG to apply no rate limit. max_comp_size is left alone. Some blocks in the existing digest fixtures will change, so the expected SHA-1s for the pattern and stereoscopic runs have to be regenerated. The note on the stereoscopic frame where the eye's budget binds also needs another look.

The test builds two pictures at 1998x1080: one flat at 1024 with one-pixel lines and a green pixel, and one with ffmpeg's smptehdbars reduced to 12 bits. It encodes each at Rate(250) and asserts that the codestream is under a tenth of the budget, so the budget is clearly not binding. It then decodes our output, the no_budget encode and opj_compress's -cinema2K output with OpenJPEG. Our PSNR must be no more than 0.001 dB below that of the full encode, and our maximum absolute error must not exceed the larger of the errors from the full encode and the reference.